The trace log is written to a "log" folder relative to wherever the program happens to be started from. If that folder cannot be created, the program silently runs without a log. Nobody can easily tell where the log went. Logs should land in a predictable folder tied to the program. Failure to create one should be reported. Installed copies should not pile up logs forever. The About box should show the current log's path so operators can find it when reporting problems.

Today CreateTraceLog builds a timestamped name and calls QDir().mkpath("log"). That is relative to the working directory, so the log's location depends on how the program was launched. If mkpath fails, the function just returns. It also ignores whether platform::TraceLog::Attach succeeded, so a file that cannot be opened goes unnoticed. I want the folder derived from the program's own folder, so I take platform::ProgramFolder() and pass it through a platform::TraceLogFolder helper rather than hard-coding the path here. When either the mkpath or the Attach fails, I print a one-line message with the full path to stderr and carry on without a log. Pruning old logs down to kTraceLogsKept only happens when InstalledProgram says this is an installed copy, so a developer's build tree keeps everything. Those helpers probably need to be written in the platform code.

ShowAbout now hands TraceLog::Path() to FAbout, so FAbout needs a new constructor parameter and a label, lblTraceLog. The test should check that the label reads "Trace log: " followed by the log folder under the configured root and a "/Log_" name. It should also check that the named file really exists.